Trade rules currently show a message box themselves whenever a trade is refused, and they pull the trade type from the game module. The rules should only say what the refusal is, so the desk decides how to show it and tests can check it without a dialog.

Right now `Tell(Refusal)` calls `Ui::MsgBox` directly. For `Units` it passes a translated text, the "UnitsSheet Error" caption and the exclamation icon. For `Type` and `Stock` it passes only the text. That ties the rules to the UI layer. The header also includes `game/Module1.h` only to reach `Module1::Trade::Type`. I'll point `Type` at `TradeType` from the data layer instead, matching what the order book header does.

I'll replace `Tell` with a function that returns a small value carrying the text, an optional caption and a warns flag. The desk's window then shows it, and `ui/MsgBox.h` can leave the rules' source. Each refusal has to keep its current wording, and only `Units` has a caption and warns. Every caller of `Tell` probably needs to switch over. Tests should pin down text, caption and warns for all three refusals, including `Stock`.